The test for a refused status-host registration checks the exception by hand with try/catch and a FAIL() line. It is wordy and unlike the matcher style used elsewhere. It should state the expected exception type and its exact message in one plain assertion, with the same coverage.

Right now ARefusedRegistrationIsReturnedUnchangedWithoutWaiting sets loginItems.refuseRegister. It calls host.registerStatusHost() inside a try block and fails with "registration refused" if nothing is thrown. If a std::runtime_error is caught, it compares what() against FakeLoginItems::refusal with EXPECT_STREQ. That works, but most of the test is scaffolding. gmock's ThrowsMessage<std::runtime_error> wrapped around StrEq says the same thing in one EXPECT_THAT over a lambda. That includes the unchanged part of the name: the message has to arrive exactly as the fake gave it.

Behaviour stays the same. A missing throw or a different exception type still fails, and the message still has to match exactly. The lambda captures by reference so it can call host. Because this is EXPECT and not FAIL(), the checks that sleeper.sleeps and runner.calls are empty now run even after a missing throw, where FAIL() used to return early. The file probably already includes gmock, but I should confirm that ThrowsMessage is available in the gtest version the project uses.